When a mesh's skyline profile is too long for the library routine ZEBMUK6 to address, it reports a profile length of 0 and also gives the largest column height as 0. The mesh summary then shows a column height of 0, both for the numbering as drawn and for the final numbering. The comparison of competing numberings does not record a largest column at all. The real height should be reported in every case, because that is when the user most needs to know how tall the skyline is.

ZEBMUK6 fills the diagonal addresses and returns the profile length and the largest column height. Once the profile runs past what it can address, it returns profile_length 0 and column height 0. Both profile_as_drawn and size_the_store store that height as it comes back, in s.column_height_before and mesh.max_column_height. numbering_size already works around the same limit for the squared heights: it calls global::count_skyline on the pairs as ZEBMUK6 left them, so an unaddressable profile is still measured. The count it gets back also carries max_column_height, but that value is thrown away.

I will use that same count wherever ZEBMUK6's height cannot be trusted. A small helper, largest_column, runs count_skyline on the pairs as a 2-by-n_elements table and returns max_column_height as an Int. In profile_as_drawn I call it only when profile_before is 0 or less. In size_the_store I call it when skyline_addressable is false, which is exactly when profile_length is not positive. In both places I pass the pairs after ZEBMUK6 has ordered them in place, as numbering_size does. When the profile is addressable, ZEBMUK6's own value stays, so nothing changes in the usual case and the extra count costs nothing. In numbering_size I keep the single count call, take squared_heights and max_column_height from it, and store the height in a new max_column_height field on NumberingSize. That field, and anything that prints or compares numbering sizes, still needs a look.

A test should build a mesh whose profile is beyond the routine's addresses. It should check that the height before renumbering, mesh.max_column_height and numbering_size's max_column_height are all positive and equal to what count_skyline gives. For an addressable mesh, the heights should match ZEBMUK6's heights unchanged.